Price-limit events carry a date-time as well as their type, field name and date text. The answer writes that date-time out as text, but the text budget does not count it. A reply with many events can therefore produce more output text than the budget allows without failing. Each event's text charge should include the date-time written as text. Events built from the raw times and events copied into another list should be charged the same way.

Today appendPriceLimitEvents skips non-positive timestamps. For each remaining one it builds a local Time and a date string. It charges budget::Text for the type, field and date sizes, then pushes an event holding both the date and the Time. eventTextBytes, which sizes events copied into another list, sums the same three strings. The Time in date_at is serialized as RFC3339 text in the answer, so every event's output is undercounted by that length. The fix is to charge the RFC3339 size of the Time too, using the RFC3339Size helper from the support time header, which I need to include. Other news and calendar paths are getting the same treatment, so this keeps the accounting consistent.

I'll add a small per-event helper that sums all four pieces and use it in eventTextBytes. The two counts now differ only in which values they read: the append path charges before the event exists, so it uses the local `at` and `date`. Those are the same values the event will hold, so the sum is identical. I'll update the comment on appendPriceLimitEvents to mention the date-time. A test should check that a budget just large enough for the old count now fails once events exist. It should also check that copying a list charges exactly what building it charged.